A drive sometimes ends early with "the car stopped answering" even though the car is fine and merely slow to start. Once ICE reports the link as connected, the watchdog starts counting silence from that moment. If the first video frame or telemetry takes longer than the car-gone timeout to arrive, the session is torn down before the car has ever said anything. A slow start should not count as silence. The car should be declared gone only after it has been heard at least once and has then fallen quiet.

In `Watch`, the silence check anchors on `FLinkUpAt`, which `IceConnectionStateChanged` stamps the first time ICE reports Connected or Completed. Until then `Watch` returns early. After that it takes `LastHeard` as the later of the link-up time, the last frame and the last telemetry, and it ends the drive once `Since(LastHeard)` reaches `CarGoneAfter`. Because link-up counts as being heard, a car that connects but is slow to send its first frame or telemetry trips the timeout. That is the false "stopped answering" ending.

The fix is to stop treating link-up as hearing from the car. I will build `LastHeard` only from `LastFrame` and telemetry, and skip the check while it is still zero. That leaves `FLinkUpAt` with no reader, so I will remove it entirely: its member in the header, its reset in `StartRecordingAndRtcSession`, and its stamping in the Connected/Completed case. That case then only clears `FDisconnectedAt`. I could keep `FLinkUpAt` and give it a separate, longer grace period, but that would just be a second timeout to tune. The explicit ICE-disconnect check still catches a link that drops before anything arrives, so a silent car is not left hanging forever on that path. A car that connects and never sends anything is now never ended by the silence rule. That is the intended trade-off, but it is worth keeping in mind.

A test should cover three cases. First, an ICE-connected session with no frames and no telemetry for longer than `CarGoneAfter` stays alive. Second, once a frame or a telemetry sample arrives and silence then exceeds `CarGoneAfter`, the drive ends with "the car stopped answering". Third, an ICE disconnect lasting `CarGoneAfter` still ends the drive with "the connection to the car was lost", whether or not anything was heard.